The main window freezes whenever it talks to a slow MySQL server or clears the Gitee repository. Testing the connection, listing records and clearing all block until the request or its time-out ends. Uploading is also limited. Only one picture is taken per drop or open-file dialog, and nothing can be pasted from the clipboard.

Wanted:
- The window stays responsive while those buttons' work runs.
- Several pictures can be dropped or chosen at once.
- Ctrl+V and a "粘贴上传" menu item upload a copied bitmap or copied files.
- Pictures over 1 MB get a warning.
- A failed clear says why.
- "Copy address" follows the chosen link format.

Today test_mysql_connection builds MysqlRecordStore and calls test_connection on the GUI thread. load_record_list calls load_record_rows directly. on_clear_clicked calls clear_repository and then remove_all_records, both inline. A server that does not answer holds the event loop for the whole connection time-out. Uploads already run on a worker through start_thread, so the pattern is in the code: copy what is needed into the lambda, then post the result back through channel_. I'll move each of the three slow paths onto that pattern. Each gets a finish_ counterpart (finish_mysql_test, show_record_rows, finish_clear) that runs on the GUI thread. If start_thread reports it could not start, I call the finish function directly with a failure value, so the button is never left disabled.

A worker that is in flight must not be started again. A small static set_busy disables the button and shows a busy cursor, and each entry point returns early while its button is disabled. That matters because tests and keyboard shortcuts can call the slots directly. The listing also needs a listing_ flag, and refresh_record_list returns early while it is set. Rows that arrive after a clear must not reappear. I'll pass list_generation_ into the worker and drop the rows if it changed. The local-file listing is quick, so it stays synchronous and goes through show_record_rows with the current generation.

For the clear, the outcome type now carries a reason, so I call clear_repository_outcome and not the string-returning clear_repository. The message then becomes "清空失败" plus "：" and the reason when one is given. I build the repository page string in the worker from the snapshot. That way finish_clear does not read state that may have changed meanwhile.

Uploads move from one path with a dropped flag to a vector of BatchPicture with a source of dropped, chosen or bitmap, handed to upload_picture_batch. on_file_dropped now takes a QStringList. A single non-picture file is still refused at once with the old message and the drop picture is reset. With several files, the batch reports each refusal at the end. The double-click uses a multi-select open_files. The large-picture question needs the GUI. The reporter gets a callback into ask_large_picture, which formats the size in MB. If the user asks for compression, it saves that through store_.save_compress so the setting persists like the settings page does.

Paste checks that Gitee is configured, then reads the clipboard. It gives an error message, forwards copied files through on_file_dropped, or uploads the PNG bytes. When the clipboard holds neither, it shows clipboard_empty_reason. The Ctrl+V QShortcut uploads only on tab 0. The settings page's line edits handle their own paste. copy_selected_address now formats through link_text with the link format, passing the digest column as the name, since no file name is stored.

Tests need to wait now, because clearing finishes asynchronously. Assertions should poll with eventually for the message count or the dialog log. The failed clear should start with "清空失败：". Copying a row should follow the link format, using the digest as the name. I'd also check that a second click while busy does nothing, and that a clear during a MySQL listing keeps stale rows out.